When a profile fills several related tables, the runner works through them in the profile's slot order. Against a data source with foreign keys, a child table can then be filled before its parent, or a parent emptied while its children still point at it, and the statements fail. The runner should be able to order its tables from the keys the data source reports. The catalogue should also be able to tell a table's primary key columns in key order.

DbStatement already lists tables through SQLTables. It allocates the handle, closes any earlier result with SQLFreeStmt(SQL_CLOSE) when executed_ is set, drops the result, points SQL_ATTR_ROWS_FETCHED_PTR at rows_fetched_ and marks the statement executed. Nothing asks the driver for key relations, so any ordering by parents has nothing to work from. I'll add ForeignKeys(fk_table) and PrimaryKeys(table) on the same pattern, so the result sets can be read with the fetching and column accessors callers already use.

For SQLForeignKeys I pass nulls for the whole primary-key side and for the foreign-key catalog and schema, and give only the foreign-key table name. The driver then returns every key of that table, whatever it references. That is the direction the ordering needs: for each table of the profile, find its parents. SQLPrimaryKeys likewise gets null catalog and schema and just the table name. Both names go into a local std::string copy, because the ODBC calls take non-const SQLCHAR*. The length is cast to SQLSMALLINT, which probably needs a look for very long names.

On top of this, DbCatalog::PrimaryKey reads COLUMN_NAME (column 4) and KEY_SEQ (column 5). It sorts with stable_sort by KEY_SEQ, since drivers may not return rows in key order, and returns an empty list when the driver reports none. Tests should pin that order. They should check that calling either method twice on one statement closes the first cursor cleanly, and that a self-referencing key comes back as an ordinary row for the runner to ignore.